Scripts have no timers to work with. They need three timer slots, indices 0 to 2, reachable through GetTimer. When the Lua state closes, any callbacks those timers or the logic system hold must be dropped, so nothing later calls into a closed state.

Right now, when a state closes, ScriptModule::OnStateClosed runs the close listeners and releases the error handler reference held against that state. If the state is the module's own, it just clears m_state. Timers and the logic system's input callbacks are about to hold luabind objects tied to that state. If they keep those objects after lua_close, destroying them or calling them later touches freed memory. So in that same branch I'll have each timer and the logic system drop their script references before m_state is cleared. I'm doing this directly rather than through AddCloseListener because the module already owns the timers and knows its logic system.

GetTimer returns null for any index outside 0 to 2. It creates the three timers together, lazily, on first use, and keeps them behind a unique_ptr. If no script ever asks for a timer, nothing is built, and OnStateClosed has to check for that null. The header needs <array>, <memory> and the timer header. A test should check that indices -1 and 3 return null, and that closing the state with a timer callback set does not crash and leaves the callback empty.